The design-check run ends without writing its binary result files. The routines that should produce the per-load-case force records, the design-result record file and the envelope of governing forces exist but do nothing. Downstream readers therefore find no companion files next to the model. The continuous members also never get their stations, station coordinates, forces or weight filled in. I want each run to write one force file per analysis load case, the design-result file and the envelope file. Each continuous member should be complete: stations along its length, per-case and governing forces, and total steel weight.

Today WriteForceAndDesignRecordFiles and WriteEnvelopeFile have empty bodies, so the run writes nothing. Nothing gathers the per-element results held in Lib.Members into the continuous-member records either. The text reports that read Lib.ContinuousMembers (StationCoord, Force, StationCount) get whatever those records happen to hold. So the missing piece is not only file output. The members have to be assembled first.

I start by completing every continuous member. Station 1 is position 1 of its first element. Each following station is the last design position of element i, where last is PositionCount when it lies in 1..kMaxPositions and kMaxPositions otherwise. The station coordinate is the running sum of element lengths. That gives ElementCount+1 stations, with the element count capped at kMaxElements. The station record itself is copied, and so are the A/B/C values with their forces and the D/E ratios. Per-case forces fill only load cases up to min(SchemeLoadCaseCount, kMaxLoadCases) and only the first three components. Governing sets fill only up to kForceSetCount. Everything beyond those limits is written as zero or as a blank name, so stale data cannot leak into the files. I could have written the files straight from Lib.Members. But the reports and the design-result file both work on continuous members, so I fill those once and let every writer read them.

The weight is a steel I-section estimate. I average depth, web thickness, flange width and flange thickness between the first and last position. The area is the web, (h − 2tf)·tw, plus two flanges, b·tf. I multiply by length and 7.85 t/m³ and apply the length-unit factor to metres cubed, because length times area is a volume in the model's unit. The averaging is an approximation for tapered members, which I accept here.

The force files are named by CompanionPath with ".n" and the case number, one per load case. Each record gets a header with the member number, station count, kMaxPositions and the record index. It also gets Q/M/N per station and the station coordinates, written only up to kMaxStations. The design-result file ".pt" takes the continuous-member records directly. That relies on TDesignResultRec accepting a ContinuousMemberRec, which probably holds, but it needs a look. The envelope goes to the next number after the last force file. It holds Q, M and N for every governing set at each station. I allocate that record on the heap because it is probably large. A RecordFileError from a commit is rethrown as DesignIoError, so callers deal with one error type.

Some edge cases need care. The header narrows StationCount to a byte. With kMaxElements bounding the count it should fit, but I want to confirm the limits. A member whose first element number does not resolve through KptIndexByNumber deserves a check as well. The order of calls matters too. WriteMemberForceReport reads the continuous members without completing them, so the driver must call WriteForceAndDesignRecordFiles before the reports and before WriteEnvelopeFile. I still need to check that it does.

Tests should pin several things down. The number of force files must equal the capped load-case count, and the envelope must use the next file number. Station coordinates must be cumulative lengths, with StationCount equal to element count plus one. Unused load cases and components must be zero. ElementWeight should be checked on a known prismatic section in metres and in another length unit. A failing commit must surface as DesignIoError.